Today a Config.dwa that is only partly readable, for example truncated, holding an over-long text, or a font name containing control characters, is treated as wholly unreadable. Every setting falls back to its default, and the next save silently overwrites the user's file. Whatever fields can still be read should be kept, and the user should be told the file is damaged rather than "illisible". The old content should be preserved before it is rewritten. Separately, the default paper format used by "lignara document" when no paper is given should be stored in the preferences and settable from the preferences command. The version text written in the update notice should follow the real program version instead of a fixed "0.1".

Right now `lireConfiguration` reads versions 401 to 603 and returns an empty optional as soon as anything goes wrong. That covers a truncated file, a text longer than its limit, and an unknown version alike. `EtatChargement` only knows three outcomes (absent, lu, illisible), and `chargerConfiguration` keeps the pure defaults in the failure case. So one cut byte at the end of a file throws away the user's font, folders and compression settings. The next `enregistrerConfiguration` then overwrites the original with no trace left.

The root problem is that "unknown version" and "known version but damaged" collapse into the same empty result. I want to split them. A new state, `abime`, means the version was understood but some fields could not be read. `lireConfigurationSauvee` will return a `ConfigurationLue` holding the best-effort `Configuration` plus that state. Each field that reads back valid is kept, and the rest stay at their default. An unknown version still yields all defaults and `illisible`, because I cannot trust any field layout then. "illisible" will also cover something that is not a regular file, or a read failure.

I considered simply making `lireConfiguration` lenient. But callers that need an all-or-nothing answer still exist, probably tests and round-trip checks. So I keep it, with its documented contract unchanged: empty whenever the content is not understood in full. I implement it on top of the new reader.

A text made of control characters now counts as damage too. A font name with a NUL byte would break the generated PDF, so such a field must fall back to its default rather than be carried through.

Saving needs care. If the loaded file was damaged, `enregistrerConfiguration` should first copy it to "Config.dwa.abime" and only then rewrite. That way a user can still recover by hand. The failure message grows a third line with the cause, for instance when Config.dwa is a link to another user's file. That matches the "<chemin>\n<Cause>" style the PDF surface is adopting with `FichierSortie`.

The paper format is a separate need. `formatPapier` is reset to 1702 on every load, so it cannot remember anything. I add `papierLigneCommande`, defaulting to `kFormatNonPagine`. It is what "lignara document" uses without --papier, and it is what Config.dwa stores. The window never changes it. An unknown identifier reads back as "Non paginé". The preferences command must then accept a --papier option that sets only this field. An unknown name like "A5" should be rejected with the list of valid formats and leave the stored value alone. The stored layout and `ecrireConfiguration` need a matching look.

Finally, `kTexteVersionAvis` becomes `kVersionProgramme` from render/VersionProgramme.h. The update notice then follows the actual release, and this header needs that include.

Tests should pin down several things. The bytes 5B 02 01 (a known version, then cut off) are reported as "abîmé". After a reset that file ends up byte-for-byte in Config.dwa.abime, and Config.dwa equals a default configuration. An unknown version such as 01 00 still reports "illisible". Running "preferences --papier 'a4 Portrait'" stores 1707 while leaving `formatPapier` at Non paginé and every other field, such as the police, untouched. An invalid name prints an error naming it, lists the choices, and keeps the previous value.